The network end-to-end fixture `NetDevices` keeps its own copy of the simulator setup that the general simulator fixture already provides. It starts the simulator, sets `QUORVIA_COM_PORTS`, enumerates, releases the list and re-enumerates, all by hand. The two copies can drift apart, so network tests may handle simulator startup, environment scoping or list release differently from the other tests. I want `NetDevices` to share the common fixture's lifecycle. It should keep its network-only behaviour: it never enumerates unless the process is in a private, loopback-only network namespace. It should also keep its serial lookup and default-name helpers.

Right now `NetDevices` owns a `SimProcess`, a `ScopedEnv` for `QUORVIA_COM_PORTS`, and a raw `T_DevicesInfo*` list with a count. Its constructor enumerates only when `sim_.ok()` and `OnlyLoopbackNetwork(nullptr)` both hold. The destructor calls `qv_ReleaseDevices`. `Reenumerate` assigns a fresh `qv_EnumDevices` result straight over `list_`, so the previous list appears never to be released. `SimDevices` in `e2e_helpers.h` probably does this same work for COM-only tests. Having two copies is the real problem, and the unreleased list in `Reenumerate` is one place where this copy looks behind.

I will derive `NetDevices` from `SimDevices` and pass the ports, net scanners, flags and the result of `OnlyLoopbackNetwork(nullptr)` to its constructor. I assume that the fourth argument gates enumeration and that `SimDevices` still checks the simulator's `ok()`. I need to confirm both in the helper before relying on them. `sim()`, `list()`, `count()`, the copy deletion and the destructor then come from the base. `IndexOfSerial` switches to the `list()` and `count()` accessors. `Reenumerate` keeps its loopback guard and delegates to `SimDevices::Reenumerate`, which I expect releases the old list first. I keep the guard in the subclass rather than adding a network-specific flag to the base, because the namespace rule belongs to network tests only.

One subtle point is ordering. The loopback check now runs as a base-constructor argument, so it happens before the simulator starts, where before it ran after. That only matters if `OnlyLoopbackNetwork` depends on interfaces the simulator creates, which is unlikely but worth a glance. The comment on `DefaultSerial` also gets corrected so it covers the MAC helper next to it.

Tests should still show three things. A fixture created outside a loopback-only namespace enumerates nothing and has a count of zero. `IndexOfSerial` finds `QVNET%04d` serials only among network entries. Repeated `Reenumerate` calls do not leak the earlier list. Separately, `CNetworkCommunication::Cancel` stops logging `device->socket`, since a reconnect may be replacing it.